The ReportInBrowser test that shoots the generated report in a headless browser is flaky. On a busy machine the screenshot can be taken before the page has finished loading and painting, so the colour check on the scoreboard rows fails. The screenshot should reliably show the fully drawn page.

The HostileNamesNeitherRunNorHide test builds a browser command with browserCommand(browser, profile) and passes only --window-size=1000,1400 and --screenshot pointing at report.png, then the file:// page. Headless Chrome takes that screenshot when it decides to, and nothing makes it wait for load or for painting to finish. Under load it can capture a blank or half-drawn page. The existence check on the file still passes, but the later histogram of the scoreboard colours does not.

I don't want a sleep or a retry loop in the test, because those only make the race less likely. Instead I'll pass --virtual-time-budget=5000 so the browser runs the page's load in virtual time before shooting, and --run-all-compositor-stages-before-draw so every compositor stage finishes before the frame is captured. The command keeps the same window size, shot path, page URL and stderr redirect. A short comment will explain why the flags are there, and the existing file and colour assertions stay as the check.